Relocating the song (a host jump, a chase) replays every tick from the song's start, which grows costly deep into long songs. I want relocations to resume from a position start that playback has already passed, when the ticks would fall exactly as before, and sound identical to straight play. The tick clock has to be able to say cheaply whether its timing has changed since a given moment. Separately, switching PAL/NTSC while free running should not shift when the next tick lands.

TickClock keeps the next free-running tick in freeNext_, counted in 1/clock samples, so it depends on paulaClock_. Right now prepare just overwrites paulaClock_. When the board switches between PAL and NTSC under a running song, the stored value is then read in the new unit, and the next tick moves by the ratio of the two clocks. I rescale freeNext_ into the new clock with half-divisor rounding whenever the clock changes. A sample count times a clock of several million can overflow 64 bits, so I do the product in __int128. The division uses the old paulaClock_, so I still need to check that its initial value is never zero before the first prepare.

The engine wants to leave snapshots at position starts and reuse them only while ticks keep falling where they did. Comparing grids field by field is clumsy: the grid holds doubles and says nothing about free running or stopping. A counter bumped on every start, stop and grid change is cheaper and leaves no gaps, so followFrom, retempo, startPanel, startFree and stop each bump epoch_. reset goes through stop, which is why stop moves out of line. fire and prepare leave it alone, since firing ticks does not move the grid. The engine itself stops leaving checkpoints when the board clock or bits14 changes.

Tests should pin down that, over a clock change while free running, the next tick lands on the same sample within rounding. They should also check that every start, stop and retempo changes epoch(), while firing ticks does not. The engine test already checks relocations against straight play.